The registry server's header offers three overlapping entry points for its accept loop: serve, serve_with_stats, and serve_with_stats_and_idle, each with a longer list of positional arguments. Tests need the widest one just to share statistics or shrink the limits, and every new knob would mean yet another variant. I want a single accept-loop entry point whose tuning (shared statistics, idle limit, connection limits) is optional and defaults to production values.

Separately, connection-failure lines on standard error currently go through a private writer in the server. They should use the project-wide stderr line writer, so a flood of identical failures collapses instead of drowning the log.

Today the header declares serve (fresh statistics), serve_with_stats (given statistics, 35-second idle), and serve_with_stats_and_idle (statistics, idle and Limits, with Limits defaulted). The test Server fixture calls the last one positionally. The server also declares its own print_line, which writes the line plus a newline to STDERR_FILENO in a loop and gives up when a write returns zero or fails. connection_task uses it for "corvane registry connection failed: {}".

I'll collapse the three entry points into one serve that takes an options struct defaulted to {}. The struct holds the stats pointer (null means fresh counters), the idle duration defaulting to kConnectionIdle, and Limits. Another default argument on the widest signature would keep the positional chain, and adding the next knob would still touch every caller. An aggregate lets tests write ServeOptions{stats, idle, limits}, while production calls serve(listener, registry) unchanged. The implementation has to treat a null stats as "make fresh ones", which serve previously did implicitly. The accept-loop comment about permits, counting, and the 10 ms pause on a failed accept still applies to the single function.

For stderr, I'll drop print_line from the header and the source along with its unistd include, and call core::write_stderr_line. The runtime also moves its fprintf/fputs reporting to that function, so all lines share one writer and one newline convention. The header comment should mention that identical lines get collapsed. Any remaining print_line callers elsewhere still need a grep.

Tests should construct the server through the new serve with shared stats, a short idle and custom limits, and check that health counters and idle closure behave as before.